The test helper source that polls child processes (waitBounded, processEnded, holdsOpen) does not match the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and lambdas passed to waitUntil are laid out by hand rather than the way the formatter lays them out. Other sources in the tree are being brought into line at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour, so that later real edits show up as small, readable differences instead of formatting noise.

The helpers work as they are. waitBounded polls waitpid with WNOHANG inside waitUntil. When the child ends within the limit, it returns the exit status, or 128 plus the signal number for a signalled child. Otherwise it sends SIGKILL and reaps the child. processEnded reads the stat line and looks for 'Z' two characters past the last ')'. holdsOpen scans /proc/<pid>/fd for a link target equal to the canonical path. Nothing here is wrong in behaviour. The problem is layout only: stdlib.h sits before signal.h, the return in processEnded is too long for the column limit, and the lambdas in waitBounded and holdsOpen are hugged against the call rather than placed the way the formatter places a lambda followed by another argument.

I want the file to be exactly what the formatter produces, not something close to it done by hand. A near match would just be rewritten on the next run. So I swap the two includes into sorted order. I break the processEnded return after the first || so the parenthesised condition sits aligned on its own line. In both waitUntil calls I move the lambda to its own continuation indent and put limitMs on a separate line. The lambda bodies keep every token: the dirent loop, the skip of names starting with '.', the closedir, and found as the result all stay as they are.

Other sources receive the same treatment at the same time, such as the sandbox helpers, the command pipe, and the mutex test, where includes are regrouped and long calls are wrapped. Since no token changes, the existing tests should pass without modification. The real check is that rebuilding gives the same behaviour and that running the formatter again over this file reports no differences.